When a hex file is checked for a format, or auto-detected, the validator maps the file and parses all of it without the paging discipline the loader uses. On a large file the whole mapping stays resident through the check. The load path also starts a full strict decode, with staging and progress, even when the first byte plainly cannot begin a record of the requested format, so trying formats in turn wastes a pass. The validator should release parsed pages as it goes, the way loading does. The loader should turn down a file at once when its first byte is not a record mark.

Today `IsHexFile` opens the file, trims the mapped bytes to `length`, and calls `ParseHexText` in strict layout with no progress object. Nothing in it calls `DropBefore`, so every page the parser touches stays mapped in. The loader avoids this by wrapping its progress in `MappedPassProgress`, whose `Step` releases the pages already behind the parse. I want the validator to make the same pass. Its caller has no progress of its own, so I wrap `NoProgress()` and keep only the paging side effect. That class now sits in a decode header and its `Step` lives in the decode source. Both belong with `MappedFile`, so I move them there, beside `DropBefore`, and the validator can use them without pulling in the decoder.

For the early rejection in `StageHex`, the check I need already exists as `Parser::IsMark`. It is a member function, but it reads no parser state, and the parser class sits in an anonymous namespace. I make it a free function, `IsRecordMark`, declared in the parse header, and have `ParseHexText` call it in both the free and the strict branches.

`StageHex` then returns `Stage::NotThisFormat` when the trimmed text is empty or its first byte is not a mark. This happens before any progress or decode is set up. The empty case needs this guard so that `text[0]` is never read. Strict parsing would reject a bad first byte anyway, so the result should be the same, only sooner.

Tests should pin down a few cases. A file whose first byte is wrong for the format, and an empty file, should come back as not this format. A valid strict file should still validate through the wrapped progress. Each format's mark set needs coverage: `:` for Intel, `S` and `s` for Motorola, `/` and `%` for Tektronix.